A DOCX package can only be read one whole part at a time. Today, to look at the start of a part, such as the first entries of the relationships part or the beginning of word/document.xml, the whole part has to be unpacked into memory. A part of a hundred megabytes then costs a hundred megabytes even when only its first entries matter. Parts should be readable piece by piece, and the reader should be able to stop early. The size limits on a single part and on the whole package must hold as firmly as they do for a full read. A damaged part read to its end must still be reported as an error.

Package::read unpacks an entry completely and keeps the result. main_document_part loads the whole of _rels/.rels into pugixml only to find the first officeDocument relationship whose target exists. I want a stream operation on Package that hands the caller pieces of an entry through a sink. The sink returns false when it has had enough. A callback suits this better than returning a bigger buffer or keeping a long-lived reader object, because zip_fread already produces chunks and the zip_file_t can be closed by a guard when the function ends. If the entry has already been unpacked and held, the sink simply gets that data as one piece.

The limits need care. The declared size from zip_stat_index is checked up front against part_bytes and against total_bytes less what has already been unpacked. The declared size can understate the real one, so every chunk is counted as it arrives against both limits, and each chunk also adds to unpacked_bytes_. A streamed part therefore counts toward the package total. If the sink stops early, only what was actually read is counted. Checksum failures show up only when libzip reaches the end of the data, so a negative return from zip_fread is reported as a damaged part. A reader that stops early never reaches that check, and that is acceptable. main_document_part and the document text reader can then switch to the streaming XML reader.

The test builds a package whose document.xml is about a megabyte and checks four things. Reading to the end gives the same bytes as read(), in more than one piece. A sink that stops after its first piece gets a true prefix. Declared size over part_bytes is refused with the "příliš velký" message. Streaming the whole part over a smaller total_bytes is refused as well. A damaged picture read to its end must also throw SkribonError.